Two programs each keep their own copy of the output-field class and the table of the seven button operations. The copies have already drifted: different labels, different members. Both programs should use one shared definition, so a change in order or operations happens in one place.

This file, which looks like a benchmark since it builds input text with Values, defines its own Operation struct with a const char* button label ("btnAnzahl" and so on) and a write-only Field that just stores the text. The other program defines Field again, this time with a text() getter, and an Operation keyed by a std::string_view name ("anzahl", "mittelwert", ...) whose order follows the window's buttons. Those short names probably back the command-line choices its kUsage text describes. Both tables point at the same seven messwerte handlers. This is copy-and-paste drift, and it will only get worse.

I'll move one definition of Field, Operation and kOperations into a shared header and pull the names in with using-declarations, so the rest of each file keeps the same type names. The shared table has to keep the short, user-facing names in window order, and Field has to keep text(). In this file, any use of the old button member probably needs a look. Both build targets must be able to see the new header. A test should check that each name in the usage text still picks the right handler in order, and that the benchmark still runs all seven operations.